When point loads are chosen and the first load distance d1 is greater than the member length L, the load generator quietly produces load cases that carry no point loads at all. It should refuse such input and give the user a clear message naming d1 and L.

In GeneratorGeometry, once RadioButton2 selects point loads, Positions is filled by PointLoadPositions from L, d and d1. If d1 is past the end of the span, the list comes back empty. Nothing checks for that, so the later generation probably spreads each area load over zero points and the result looks valid while missing the loads. The same routine already raises TError for bad input, and a test refuses spacings that would hang the generator. So the natural fix is to throw a TError right after computing Positions when the list is empty.

I test the empty list rather than comparing d1 with L, so the guard follows whatever PointLoadPositions decides at the boundary. The message is in Czech and gives d1 and L through Number. A test should check the exact text for L = 6 and d1 = 6.5. It should also check that d1 = 6 still gives exactly one point load at the very end.